The C++ sources are laid out by hand, and the results do not agree with each other. Some long expressions wrap before a binary operator and others after it. Some lines run past what the rest of the code keeps to. Trailing comments are aligned in some places and not in others. Constructor initializer lists are packed together on one line in some files. The wanted outcome is one mechanical style, applied to every source file, including the drum synthesizer, so that later diffs show only real changes and reviews stop turning on layout.

In the drum synthesizer, the rim shot's ring sum breaks its line after the plus. The crash envelope breaks after a multiplication. The cosine fade in toDeviceBytes sits on one long line. Elsewhere in the project, the same kinds of expressions are wrapped in other ways or not at all. The cause is not a bug. There is simply no formatter rule that settles where a break goes or how long a line may be, so every file ended up with the choices of whoever wrote it.

I am taking the formatter's output as the style and reformatting everything with it, instead of fixing these few spots by hand. A hand pass would leave the same drift for the next edit. The rules follow from what the tool does. Binary operators and the assignment equals sign lead the continuation line. A long initializer, like the fade, moves wholly onto the next line. Initializer lists put one member per line with a leading comma. Trailing comments get a single space before them. In the crash loop, the joined envelope expression probably fits the column limit, so the tool pulls it back onto one line. In return, the limit forces breaks in the export, rename and dump commands.

The change is layout only. Every token and its order stay the same, so the synthesized samples and the printed messages cannot change. For that reason I do not plan a new test. I will run the existing build and tests to confirm nothing else changed. A formatting check in CI, if one is wanted, would keep the style from drifting again.